The embedding cache decides in three places, preparing, the bulk lookup and saving, whether an image file is still the one an entry was made from. Each place writes that test out itself, and two of them also repeat the same lock-aware parallel loop over every entry. The copies have already begun to differ: saving splits its work into chunks of a different size from preparing. The rule for when a kept embedding is stale should live in one place, so that a later fix to it, or to how it runs in parallel, cannot reach one path and miss the others.

Today `prepare()` collects the entries not yet checked as pairs of image path and `Entry*`. It runs `tbb::parallel_for` inside `tbb::this_task_arena::isolate`, with a grain of 64, calls `stamp_of` on each path and marks the entry good when a stamp comes back and equals `entry->image`. `save()` does the same over every entry with a grain of 256. `kept_all()` sits inside its own parallel loop, and for an entry that is not yet `checked` it repeats the `stamp_of` call and the comparison inline. It is one rule written three times, plus one loop written twice.

I want a small per-file predicate that takes a path and the stamp the entry was made from. It is true only when `stamp_of` returns a value equal to that stamp, so a file that has gone counts the same as one that changed. On top of it I want a bulk helper that takes the vector of (path pointer, entry pointer) pairs, runs the isolated `parallel_for` and returns a `std::vector<char>`. I keep `char` rather than `bool` because the threads write neighbouring elements at once, and a packed `vector<bool>` would turn those into races. The helper is a template over the pair container. Both callers build the same `std::vector<std::pair<const std::string*, Entry*>>`, so a plain function would also work, and the template just keeps the helper from having to name `Entry`. The remark that the caller holds the lock, so its thread must not take up outer tasks, moves onto the helper. The isolation itself stays, because both callers still hold the cache's lock while they call it.

I do not route `kept_all()` through the bulk helper. Its loop also looks up each name in `entries_`, skips entries that lack the requested quarter turn, and records the entry pointer, all in the same pass. Splitting the stamp check into a second pass would mean walking the entries twice. So there it only calls the per-file predicate, behind `checked ||`, which keeps the rule that an entry already checked is good without touching the disk.

One detail really changes. The shared helper uses a grain of 64, so `save()` moves from 256 to 64. That affects only how the range is split among threads, not which entries are kept. An empty list gives an empty range, which `parallel_for` handles, and the result is an empty vector, as before. The helpers only need to be visible inside this file, so the header probably stays as it is, though that is worth a quick look.

Tests should pin down the behaviour that must not drift. After an image file is rewritten or deleted, `prepare()` must drop its entries and keep those whose files are untouched. `save()` must write only entries whose files are unchanged. `kept_all()` must return an entry that is already checked, return an unchecked one whose file is unchanged, and return nothing for an unchecked one whose file has changed or is missing.